The multilayer inductance test builds its own copy of the turn lattice, with the layer pitch hard-coded as 0.866 wire diameters. It is checking a copy, not what the physics code actually uses. If the production layer pitch or lattice layout changes, the test can pass or fail for the wrong reason. The test should check the lattice the library really builds against the pair sum.

The physics source has a file-local `Lattice(const MultilayerWinding&)` that lays a winding out as coaxial loops. It sets the inner radius from core and wire, spaces layers `LayerPitchInWires` apart, shifts odd layers, and puts the partial last layer and fractional turn at the end. `ExactInductance`, `LayerRunsMutual` and `WireLength` all use it. The test's `MultilayerLoops` repeats that construction field by field but writes the pitch as a bare 0.866. The two can drift apart without anyone seeing it, and `multilayerAgainstPairSum` would then compare something the library never computes.

Making the test see `LayerPitchInWires` would only fix the constant. The other fields would still be duplicated. So I'll move the function out of the anonymous namespace, name it `LoopLattice`, and declare it in the header with a comment on the layout it describes. The header then needs `physics/latticesum.h` for `TurnLattice`. All three callers switch to the new name. The test drops its helper and calls `LatticeInductance(LoopLattice(w))`. Its 0.003 tolerance against `PairSum(PlaceTurns(w), wire / 2)` is unchanged, and it now covers the real lattice, including partial layers and fractional turns.